In Gecko-based apps such as a browser or a mail client's compose window, the text we read from a document and the selection we report for it disagree. The text is flattened, with embedded objects like paragraphs and links spliced in. The selection, though, comes back as offsets into one object's own text, so the selected text and range point at the wrong characters. Gecko also adds an invisible padding character after every emoji or other character outside the BMP, and that padding leaks into what we read. Read text should be free of that padding, and selection offsets should line up with the flattened text the user sees.

Today `read` fetches a node's text and returns it unchanged unless it contains U+FFFC and the node has hypertext. If both hold, `expand` walks the text one character at a time and counts links. For each replacement character, within the depth, object and character limits, it resolves the link target and asks `embedded` for that object's text or name. Inline roles are spliced in place; anything else goes through `appendBlock` on a line of its own. Trailing newlines are chopped at the end. The output is a bare QString, so nothing records which node or offset each character came from. The selection code in the element reader therefore falls back to the field's raw client text and its own offsets. In a Gecko document that raw text is mostly replacement characters, so it cannot match the expanded value.

I want the reader to produce the expanded string together with a map of its origin. `readExpanded` will return an object that builds the text while recording its sources. Each node's raw text opens a source. Every kept unit is appended against its offset. Padding units and the replacement characters themselves are marked as skipped. An embedded object's whole expansion is adopted at the position where it landed. `read` stays a thin wrapper that returns just the text, so existing callers get the same string apart from the padding. `appendBlock` has to report where the block went, or that it was dropped for holding only spacing, so the adopted object is either anchored at a position or explicitly has none. Trimming the trailing newlines must go through a truncate on that object, not a chop on the string, or the map would point past the end.

I could strip Gecko's padding with a string replace after the fact. That loses the mapping, and it would also eat a real U+FEFF the author typed. Whether a unit is padding depends on what comes before it, so I ask the bus's text model through `isPadding` at each index. Another option is to leave `read` alone and have the selection code walk the hypertext a second time. Two walks would drift apart on limits, inline-versus-block decisions and newline trimming, so one walk produces both.

Several edge cases need care. Padding is now skipped even when nothing needs expanding, and that is wanted, since a plain Gecko field has it too. Newline trimming still happens only when expansion applies, as before. Replacement characters are still never emitted where expansion applies, including when a limit stops expansion. `embedded` now returns nullopt for passwords and controls instead of an empty string. The caller then adds nothing, which matches the old effect since an empty string added nothing either. An object with no text interface contributes only its name and has no source behind it, so positions inside it probably cannot map back to an offset; the mapping code needs to handle that. Link targets are resolved from the source's node, which is the same node as before.

Other code has to follow. The element reader's selection logic moves into a selection helper that reads through the expanded text, and selected text is sliced from that. The Gecko text model has to gain the padding flag. Other toolkits should keep reporting no padding.

Tests should pin several things. Gecko's `isPadding` is true for a U+FEFF right after a non-BMP character and false for one that follows an ordinary letter, and Chromium never reports padding. An inline object's text lands at the right position and maps back to its own node and offsets. A whitespace-only block is left out and has no position. Trailing newlines are trimmed without leaving map entries past the end. `read` returns exactly the text of `readExpanded`.